The two main windows, the Qt one on Linux and the native one on Windows, each repeat the same glue around the handlers. Each runs one action at a time and shows an error an action lets through. Each handles a close request made during an action and limits how often a busy window repaints. Each also moves a folder list when a folder is opened or a drive is chosen. Any fix to this behaviour has to be made twice, and the two windows can drift apart. I want this shared behaviour written once, so that both windows act the same way and only their drawing differs.

Today the header gives each window two separate pieces. `ActionRunner` runs the actions and takes hooks for showing an error, closing, and an action starting. `RepaintThrottle` has `Restart`, `PaintChangeNow`, `PaintOnRefresh` and `Painted`. Each window builds its own `runner_`, passing lambdas that call its own `ShowError` and `close()`, with a `starting` hook that calls `throttle_.Restart()`. Each window then decides for itself when a screen change or a `Refresh` should paint. Each also keeps its own code for clicks, the close question, opening folders and choosing drives. These pieces are reused, but the code that wires them together is written twice.

I could add more small helper objects, but the throttle has no paint step of its own: painting means letting the window take its messages. The runner's hooks also need calls back into the window. So I am making a base class, `FormWindow`, derived from `KeptWindow` in window_seam.h, which is probably the interface the handlers already see. It owns the runner, the paint timing and the per-drive memory. Each window only supplies what differs between the platforms: `IsShown`, `TakeMessages`, `ActionEnded`, `ScreenToTop`, `ShowError`, `CloseNow`, `ShowList` and `ShowDrive`. `RepaintThrottle` goes away, its interval becomes `kRepaintInterval` (still 20 ms), and its logic moves into `ScreenChanged` and `Refresh`, which override the seam.

Several details must survive the move. A screen change paints at once only when an action is running, the window is shown, and no paint happened within the interval. When a paint did happen within the interval, the change is marked unpainted, and the next `Refresh` paints it. The runner's `starting` hook clears the last paint time, so each action's first change shows at once. `RunAction` calls `ActionEnded` only when the runner is no longer running after `Run`, because a request made during another action is queued and does not end anything. `Click` scrolls the screen to the top after `Label4Click`, so the Read Me is read from its first line.

Choosing a drive gets one shared rule, since Windows keeps a current folder per drive. Choosing the drive the list is already on does nothing. Otherwise the list returns to the folder last shown on that drive if `PathIsFolder` still holds, and to the drive's root if not. `ShowFolder` is final in the base, so every folder shown is recorded under its drive before `ShowList` runs. If `MoveFolder` throws, I call `ShowDrive` so the drive box shows the drive actually in use, then rethrow so the runner reports the error.

Elsewhere, both windows lose their `runner_`, throttle and duplicated handlers, and implement the new virtuals. The Qt window's separate list and drive box pointers become `lists_` and `drives_` arrays indexed by selector (`kICQ`, `kBackup`), so the shared code can reach them. Its copy of the edit's text goes, and `Shown` moves out to where both can use it. The implementation file needs folder_lines.h, reports.h and settings.h, probably for `DriveOf`, `PathIsFolder` and `Label4Click`. I should also check the Windows window's paint and message loop against `TakeMessages`.

A test with a fake subclass that counts `TakeMessages` calls should pin down the following. Two changes within the interval paint once, and the following `Refresh` paints the held change. Nothing paints when no action runs or the window is hidden. A queued action ends with a single `ActionEnded`. Returning to a drive restores its remembered folder, or its root once that folder is gone. A failed move puts the drive box back and still reports the error.